The test-image helpers are too rigid. markedCorners always makes a 64 x 32 picture, so every test that needs a larger marked-corner image rebuilds it by hand with its own fills. encodeHeic always encodes at quality 95 in 4:4:4, so no test can exercise HEIC files in 4:2:0, which is how cameras and phones write them. Both helpers should accept those choices, with the current behaviour as the default.

Today markedCorners builds a fixed 64 x 32 grey picture with a 16 x 16 red block at the top left and a green one at the top right. The JPEG, WebP and HEIC shrinking tests and the grid test each copy that layout at 1600, 1000, 512 or 320 wide, always using a quarter-width block. I'll give markedCorners an optional width, defaulting to 64, and derive everything from it: height width / 2, blocks width / 4 with the green one starting at width * 3 / 4. At 64 that gives exactly today's picture, so the orientation tests that expect 64 x 32 don't change. The copied constructions in those tests then become calls such as markedCorners(1600).

encodeHeic hard-codes heif_encoder_set_lossy_quality at 95 and the chroma parameter "444". I'll add quality (default 95) and chroma420 (default false) to HeicOptions and pass them through, so existing callers encode exactly as before. The header comment should say 4:4:4 unless 4:2:0 is asked for. A 4:2:0 case, probably comparing our HEVC plugin with libde265, still needs writing.